DSP program files saved by DOS-era editors often end with the 0x1A end-of-file byte, and sometimes have junk after it. Today that byte is read as part of the text. The parser should treat it as the end of the file and ignore everything after it, so these files load as they did under DOS.

Right now ParseDspProgram turns the whole byte span into a string_view and hands it to SplitLines. A trailing 0x1A therefore becomes its own last line or gets stuck onto the end of a number line. Anything after it, such as a "$$" line, is probably rejected by ParseLine or at least counted against kDspProgramMaxLines. I'll cut the text at the first 0x1A before any line splitting, using a named constant for the byte. This is better than teaching ParseLine about the byte, because DOS treats the byte as the end of the stream, not as something inside a line. Cutting early also means the line-count check sees only the real text. I'll also update the header's file-format comment.

The tests should cover two cases. In the first, the byte comes after a final CRLF, so the last line is complete. In the second, it comes directly after the last digits and is followed by a newline and "$$". Both must give the same boot stream, which shows that trailing garbage is ignored. If there is no 0x1A, find returns npos and substr keeps the whole text.